When the plugin window opens in an LV2 host, it rewrites control values the host set itself. For example, 12 ms typed into a host's generic control comes back as 12.000004 ms. The window should leave the host's numbers alone when they already mean the same setting, and should send only real changes.

Right now sendChangedValues converts each changed parameter's normalised value to a port value with ParameterPorts::fromNormalised. It then skips the send only if that value equals hostValues exactly. A float cannot carry every control value through normalisation and back exactly. So a host value of 12 ms, or 30% pan, or -6 dB gain, comes back a step off and is sent anyway, and the host's display changes each time the window opens.

I'll move the comparison into the normalised domain. Lv2HostValues::valueToSend normalises what the host holds and compares that to the parameter's normalised value. It returns NaN when they match, which means there is nothing to send, and otherwise returns the converted port value. The caller then skips on NaN instead of comparing in the control's units. If the host hasn't given a value yet, hostHolds is NaN and the window's value must still be sent.

Tests should cover three things, using the Haas, pan and gain cases. A value the host already holds sends nothing. A window move sends the new value. When no host value exists, the window's value is sent.